The unseen tiles window goes stale after undo or redo on the board. Its counts are right after typing, placing, erasing and starting a new game, but not after undoing or redoing a move. It should always match the board shown.

When the user undoes or redoes, TForm3 calls Restore with a snapshot. Restore lays the squares back onto state_.board, refreshes the record line and the position actions, and updates the grid. It never tells listeners that the position changed, so the unseen tiles window keeps the counts it had before. Restore also does not clear any preview first, which probably means a pending preview could outlive the restore. My fix is to call ClearPreview at the top of Restore and TellPositionChanged at the end. I do this in Restore rather than in UndoBoard and RedoBoard, because every path that lays a whole board then notifies observers in one place.

For the test, I extend the existing case. After the click turns the S into a blank and a space erases it, UndoBoard should bring the unseen set back to "?ATS?MOT?". RedoBoard should then bring it back to "?ATS?MOT".